When the web browser can't be opened for the update check, the fallback message that gives the address to open by hand is a hard-coded English/German pair inside this file. It should come from the program's shared localized text set, like the other user-facing messages that are moving there, so every language gets it consistently.

Today noBrowserText picks between two inline string literals by comparing languageOffset with kOffsetGerman. It then appends "\r\n\r\n" and the address. Any language other than German falls back to English, and the wording sits apart from the shared texts. Other parts of the program (the config dialog's sequence outcomes, the firmware console's boot loader notice, the failed-transmit question) are being moved to localizedText with a text id, an offset and fill-ins. This message should go the same way.

I'll make noBrowserText return localizedText with the shared no-browser id, the offset, and the address as its single fill-in. That means including the text-fill and shared-texts headers. The stored text has to carry the intro, the blank line and the placeholder for the address, so the result matches what users see now. A test should check, for both English and German, that the message equals the localized text filled with the address, and that the address appears exactly once.